The General options page takes any number it is typed and quietly squeezes it into something storable. A huge default snipe time is kept as the largest integer. A huge auto-refresh period is capped to whatever still fits. An update period of 2^32+1 days is clamped instead of refused. Nobody means values like these, and some would wrap or switch refreshing off.

The snipe time, refresh period, update period and clock-sync period each need a sensible range. A value outside it should be refused with a message that states the range, and nothing should be saved.

Today SaveToSettings writes each General number straight from GetInt into the settings. A bare GetInt call, as the old test expectations show, holds an oversized value at INT_MAX. The auto-refresh field is capped at (INT_MAX minus the kept seconds) / 60 minutes so the seconds key doesn't overflow. That keeps the stored values from wrapping, but they are still absurd: a snipe lead in the billions, or a refresh period of decades. A zero or empty snipe time or refresh period gets stored as it is. The fields are also written one by one, so a later failure could leave earlier fields changed.

I'll give each field a range: snipe time 1–86400 seconds, refresh 1–10080 minutes, update period 1–365 days, sync 0–720 hours. All of them get read through a range check before anything is assigned, and SaveToSettings returns FALSE on the first refusal. Clamping silently would be the pattern the code already suggests, but the user would never learn that their entry was changed. Refusing with the range in the message tells them. The update-days field only counts when "Check for updates every" is checked. Otherwise 0 is stored. An empty sync field is 0 and is accepted. Refresh minutes are still combined with the loaded AutoRefreshSeconds. With the cap at 10080, the old overflow guard is no longer needed, and neither is the <climits> include.

The existing test that typed huge General values now has to drop them. It should check that a loaded AutoRefresh of 905 comes back unchanged, and use ProxyPort for the fresh-load check. A separate round-trip test should pin down several things. Each out-of-range or empty-but-required value gives exactly one message with that text. The dialog stays open on the General page with focus on the refused field. The ini files and the settings object are unchanged. The bounds themselves are accepted. OK is pressed from another page, to show the check runs anyway.